Saving during a repair or upgrade stores the worker's effect handle in the saved town data. That handle belongs to the program that made the save. After a load, the building may not show its worker again. Ending the repair can also stop an unrelated effect that now holds the same number. Two saves of the same game state can differ in bytes depending on which handle the worker got. The save confirmation should also play through the alert voice, so it is still heard when the effects volume is at zero.

Today AppendTowns copies each town and resets per-run fields such as the drawn flag and displayEntry before packing the record, but it leaves workEffect as it is. The saved bytes therefore carry a live effect handle. ApplyTowns unpacks the records straight into TownTable, so a loaded building points at whatever effect holds that number in the new run. When StopWorker later runs on it, it could free an effect that has nothing to do with the repair. I want AppendTowns to write -1 for workEffect. That makes saves of one state identical whatever handle the worker had. ApplyTowns should also force -1 after unpacking, because older saves already hold stale handles. The restart itself belongs to the construction load path, where RestartWorkers gives repairs as well as upgrades their worker back.

TellSaved currently plays the confirmation with SndEvent_PlayEffect(8, 3, 0), and that is muted when SfxVolume is zero. Switching to SndEvent_PlayAlert with -1 for the position arguments should queue it on a voice channel at VoiceVolume. Tests should check three things: a pending voice request with that sample exists, an unrelated effect holding the old handle survives the end of the repair, and two saves produce the same bytes.